The settings panel and the edit panel each draw the same modal frame themselves: a dimmed backdrop, a black body, a grey title bar with centred white text, and a grey border. The two copies can drift apart. The frame should be defined once and shared, with each panel supplying only its title.

Right now SettingsPanel::paint and EditPanel::paint repeat the same drawing sequence almost word for word. Each fills the whole component with semi-transparent black so the window underneath stays visible but dimmed. Each then fills innerArea with opaque black and paints a 30-pixel grey title bar across the top of innerArea. The title goes on that bar in white, at font size 24, fitted and centred. Finally each draws a 2-pixel grey border around innerArea. The only difference is the title string: "GLOBAL SETTINGS & MIDI MAP" in one, "EDIT PARAMETERS" in the other. I want a free function in a small shared header that takes the Graphics, the inner rectangle and the title.

A common base class would also work. But the panels only share this paint routine, and a helper function is lighter and leaves the class hierarchy alone. Each paint() then becomes a single call, and both files include the new header. Nothing should look different afterwards, so a test or screenshot comparison should confirm both panels still render exactly the same colours, title bar height, font size and border width as before.